The overlay's main-side accessor and the gifmaker's gif-side accessor each hand-roll the same override/real/fallback lookup with two raw globals and a static default. I want that resolution rule defined once and shared, so the two seams cannot drift apart.

Today mainSide() checks g_side first, then g_real, and otherwise returns a function-local static NoMainSide. setMainSide and setRealMainSide just store raw pointers, and passing null clears a slot. gifSide() in the gifmaker repeats this exactly, with ProgramOnly as the fallback. The duplication is the problem: any fix to the lookup order or the fallback lifetime has to be made by hand in each copy.

I'll put the pattern into a small template in core, Prise<Interface, Fallback>, with courant(), brancher() and brancherReel(). Each file then holds a single namespace-scope instance, and the public functions become one-line forwards. The template must keep today's precedence: override first, then real, then fallback, with null meaning unset. It also has to build the fallback lazily, since ProgramOnly calls vb::App.Path(), and static init order across translation units could bite if it were built eagerly. Any other hand-rolled copies of this pattern probably need a look too. A unit test on the template should cover each precedence case, clearing with null, and that courant() returns the same fallback object on repeated calls.